When an order calculation or a page load fails, the user sees only a bare "Ошибка расчета", "Ошибка открытия" or "Ошибка выборки" with no explanation. They cannot tell whether the database file is missing, a number overflowed, or an input was left empty. The page's message should keep its first line and gain a second line giving the cause in plain Russian, with the engine's raw text kept as detail.

Today a failing calculation or load in the supplier order window, and on the other tabs, shows only the page's fixed message. In the supplier order tests, clearing cxCEditOrderPtoduct and choosing gives just "Ошибка расчета". Pointing KorvelGlobalVar::ADataBaseName at a missing file gives "Ошибка расчета - проверте данные для расчета!" when computing and "Ошибка открытия" from cxButton7. The cause is lost, even though the query or validation step knows it. I want each page to keep its own first line and append a translated cause after a newline. An empty trading period becomes "Не задан период торговли". An unreachable database becomes the longer "База данных недоступна…" sentence. Arithmetic overflow gets its own sentence. The engine's original text, such as the path to missing.fdb or the word "overflow", goes into the message's detail rather than its main text.

I would rather translate causes in one shared place than have each handler guess from the error text. That way the supplier order, replenishment, stock, documents, sales and turnover tabs all word the same failure the same way. The tests should pin the exact two-line text for the missing-database, empty-period and overflow cases. They should also check that the cursor is restored and that, where the tests assert it, the detail still carries the engine's text.